The fidelity tool cannot render a whole CHM's pages in one run: every page has to go on the command line, and a large help file's page list is longer than Windows allows (32767 characters). Render should also accept `@list-file`, a file naming one page per line. When a page breaks oddly or gets scaled down, there is no way to see why. A `dump <page.htm>` command should print the page's print box tree and page bands on A4, plus its tree at the paper's width when the page is too wide. The tool also has to keep building against the PDF conversion's current interface.

Today `render` takes its pages straight from argv. `Render` gets the first index and walks argv, numbering each page from its position. Each file is parsed into a `unique_ptr` document and passed by reference to `AddPage`, whose return value is used as the page count. `ScaleOf` builds an A4 setup, loads the document into an `HtmlLayout` and returns `layoutForPrint` at the content width. It shows nothing of how it got there.

The list file is the main need. A CHM with many pages cannot fit its paths into one command line, so I let any argument that starts with '@' name a file of pages, one per line. Plain arguments and list files can mix, and their order is kept. That means `Render` should take a finished vector of page paths instead of argc and argv, and `n` becomes the vector index plus one. I strip trailing '\r' and '\n' so a list written on Windows does not leave a carriage return stuck to each path. Blank lines are skipped so they do not get a number. A list that cannot be opened ends the program with a message and code 1. That differs from an unreadable page, which still prints `pages=0 scale=0` and goes on, because a missing list means the page numbering would be wrong for everything after it. The file needs `<vector>`. I use `std::ifstream`, so I should check that `<fstream>` is already included and add it if not.

For the dump I reuse `ScaleOf` with a defaulted `dump` flag instead of writing a second layout path. That way the dump sees exactly the setup, margins and host the scale comes from. When the scale is below 1, the interesting question is what made the page too wide. So I first call `layout(contentW)`, print `width()` and `dumpBoxes()` at the paper's width, then call `layoutForPrint` again so the layout is back in its print state. After that I print the scale, the print box tree, and each band from `paginate`. The band height is the printable height in points turned into CSS pixels (times 96/72) and divided by the scale, since the content is laid out wider and shrunk. `dump` takes exactly one page. An unreadable one is an error with code 1, not a silent zero, because a person asked for that page. The usage text gains both forms.

The conversion side has changed under this tool. `AddPage` now takes the document as a `shared_ptr`, so `Render` keeps the parsed document shared. I no longer read a page count from `AddPage`; I take `conversion.page_count()` after `Finish`. This is probably because pages are laid out or counted only when the job finishes. I read the count before checking whether `Finish` failed, and the failure path stays as it was: message, release the job, return 1. The `dump` path only passes the document by reference into `ScaleOf`, so there a `unique_ptr` is still fine.

Edge cases: a list line that is only "\r" becomes empty and is skipped. An argument that is just "@" opens an empty name and fails loudly. A leading '@' in a real path cannot be passed directly any more, but such a path can still go inside a list file. I leave trailing spaces alone, since a path could in principle end with one.

A test should run `render` with a list file in CRLF form that has a blank line in it, mixed with a direct page argument. It should check that the numbering follows the combined order and that the page counts match the earlier direct runs. It should also check that a missing list exits non-zero, and that `dump` on a page wider than A4 prints the paper-width tree before the `scale=` line, followed by page bands.